Several source and test files have lines longer than the project's column limit. The print-layout tests are among them: an `EXPECT_EQ` on the third line's text, and a one-line loop that checks each line's page number. The wanted outcome is that these lines fit the limit with no change in behaviour, so that the formatter is consistent across the tree.

In this test file two statements run past the column limit that the rest of the tree now follows. One is in the thirteen-moves test: the `EXPECT_EQ` that checks the third line's text against `recordLineText(*g, 12)` and `recordLineText(*g, 13)` joined with spaces, with the trailing "14 alone" comment. The other is in the page-smaller-than-a-line test: the for loop whose body is an `EXPECT_EQ` asserting that each line's page equals its index. Nothing is wrong with what they test. The only problem is width. That matters because running the formatter would otherwise produce noisy churn later.

I want to wrap these exactly as the formatter would. Code in the same sweep probably puts a loop body on its own indented line and breaks argument lists after the first argument, aligned under the opening parenthesis. I will not reword the tests or restructure the loop, for example by adding braces or a helper. Doing so would go beyond reformatting and make review harder. The comment stays attached to the expression it explains. No test needs to change in meaning. The existing assertions should pass unchanged, and that confirms no behaviour shifted.